When Quillon runs with rights its user does not have, for example to capture packets, Qt still obeys plug-in, style and theme settings taken from the environment and the command line. The window then loads code the user chose while it holds those rights. In that situation those settings should be ignored, with a short note on stderr saying so. Separately, options and settings are always read from and written beside the program. An installed copy should keep them in the user's configuration directory instead.

Right now `main` builds the `QApplication` straight from `argc` and `argv`. Qt reads its plug-in, platform-theme and style choices from the environment and the arguments at that moment. So whatever a user names there gets loaded into a process that may hold rights the user lacks. Changing the environment after the application object exists is too late, because Qt has already acted on it. The filtering therefore has to happen first, before `QApplication app(argc, argv)`, and only when the process actually runs privileged. Unprivileged users keep full control of their own styling. I don't want to refuse to start, because the elevated rights are the reason the program is run that way. I'll add one check that the process is privileged, a routine that unsets the code-loading variables, and one that compacts `argv` and returns the new count. `argc` has to be reassigned from that result. `argv` should probably stay null-terminated after compaction, and ordinary arguments such as the parameters handed to a running instance must survive untouched. The exact list of variables and options these helpers cover still needs a careful look against Qt's documentation.

The options work is separate but related. `LoadOptions(*form1, *form4)` takes no directory today, while `SaveOptions` and both settings calls pass `ProgramDir()`. I'll compute one `optionsDir` up front: the program's directory for a copy that sits on its own, the user's configuration directory when installed. Load and save both use that same value, so they cannot drift apart. `LoadOptions` gains a directory parameter, and any other callers need updating.

Tests should pin down three things. When privileged, the argument filter removes the code-loading options, including ones that take a following value. It must keep everything else in order and return the right count. The variable removal should clear only its listed names. The options directory should resolve to the program's directory or the configuration directory as appropriate, and a save followed by a load should round-trip through the same place.